Tilemap loading from CSV mishandles cells outside plain 32-bit signed integers. Tile ids carrying flip/flag bits up to bit 31 are often written as unsigned numbers, and these should load as the same 32-bit pattern. A cell whose number does not fit in 32 bits at all should stop the load with a clear error naming the offending cell, not turn into some tile. Separately, a tilemap should detach its resize handler from the signal it actually joined, even if the global signals have since been replaced.

Today `loadMap` reads each CSV piece with `platform::Std::parseInt(piece).value_or(0)`. A flagged id written unsigned, above the signed 32-bit maximum, probably does not come through as the intended bit pattern, and a number far beyond 32 bits is quietly turned into some value rather than refused. I will read the piece with `parseLong` instead and accept anything from `INT32_MIN` to `UINT32_MAX`. An accepted value goes through `std::uint32_t` into `std::int32_t`, so signed and unsigned spellings of one id give the same bits. Anything outside that range throws `FlxError` with the piece quoted via `quoteToken`, which matches how the Tiled gid parsing is being tightened. A piece that is not a number still falls back to 0. This needs `<cstdint>`. Tests should pin down four things: a high-bit unsigned id loads with its bits intact, `INT32_MIN` and `UINT32_MAX` are accepted, a value one past either bound throws, and a non-numeric cell still reads 0.

For the resize listener, the present code keeps only a `_listening` flag. `removeResizeListener` then removes from whatever `FlxG::signals->gameResized` is at that moment. If the signals object was swapped in between, the remove targets the wrong signal and the real listener is left pointing at this tilemap.

I will store a weak reference to the exact signal `addResizeListener` joined. Removal locks it and removes from that signal if it is still alive, then resets the reference. This replaces the bool, so the member declaration in the header has to change too. A test should swap the global signals between add and remove, and check that the original signal no longer holds the listener.